When the program quarantines a file whose path holds bytes of the code page that are not valid UTF-8, such as "café" written in a Western code page, the manifest records the path with replacement characters. That lossy text is all that gets saved. When the file is restored, it goes back to a different name, or the restore does not land at the original path at all. A quarantined file has to come back to exactly the path it was taken from, byte for byte, whatever code page made the name. Manifests already on disk must still read as they do now.

Today WriteQuarantineManifest builds one JSON object per QuarantineItem and stores item.path as a plain JSON string. It dumps the whole document with error_handler_t::replace. That handler stops the dump from throwing on bytes that are not UTF-8, and the existing comment says such paths are expected. The cost is silent loss: every invalid byte becomes a replacement character. When ParseQuarantineManifest reads the file back, ReadItem fills kept.path from that altered string. The restore then targets a name that differs from the one the program made.

The root of the problem is that JSON strings can only carry Unicode, and these paths are raw code-page bytes with no encoding attached. I don't want to convert through the code page, because that would tie the manifest to whatever code page is active when reading, and the bytes are the truth anyway. So I'll keep the readable "path" field as it is, still dumped with replacement for people reading the file. Next to it I'll add a second field, "pathBytes", holding the path in lower-case hex, written only when the path is not valid UTF-8. Manifests without the field parse exactly as before, and ordinary paths don't gain noise. I'm choosing this over hex-encoding every path or bumping "format", because existing manifests still read and "format" stays at 1.

To decide when the field is needed, I'll test validity the same way the dump judges it. Dumping a Json made from the text throws nlohmann::json::type_error on invalid UTF-8 under the default strict handler, so catching that gives an IsUtf8 check with no separate validator to keep in sync. Hex produces lower-case digits, matching the style IsSha256 already expects. FromHex must reject odd lengths and any character outside 0-9 and a-f. That includes upper-case, since we never write it, and a hand-edited or damaged manifest should be refused rather than guessed at. A bad value gets reported at "<where>.pathBytes" through Bad, in line with the other field errors.

In ReadItem, "pathBytes" is read after the text fields. It overrides kept.path when present, since the hex is the exact value and "path" may be lossy. If "pathBytes" exists but is not a string, the existing Text helper probably produces the usual type error, so the new code reuses it. I also need to add the optional include for FromHex's return type. The restore path itself probably needs no change, since it already takes item.path as bytes, but I should confirm it passes the bytes straight to the ANSI file calls.

The test should install a file whose name mixes a code-page byte like 0xE9 with 0x80, which is not UTF-8 in any reading. It then deletes the file so it goes to quarantine and reads the items back through the manifest. It checks that the path equals the original bytes exactly. Finally it restores and checks that the content comes back at that same name. That covers write, parse and restore together.